The outside-service list, which shows records whose status is 'SERVİSİNE GÖNDERİLDİ' ordered by the date they were sent (Sergontar), probably reads more rows than it needs and sorts them on every open. It should read only the matching rows, already in date order, so the list stays fast as the Kayit table grows.

The screen's Jet query filters Kayit on Durumu = 'SERVİSİNE GÖNDERİLDİ' and orders by Sergontar. I expect SQLite either scans the table or uses an index on Durumu alone, then builds a TEMP B-TREE to sort by Sergontar. The fix I prefer is a composite index on Kayit with Durumu first and Sergontar second. One index then does both jobs: an equality seek on the status and rows already in date order. An index on Sergontar alone would avoid the sort but would walk every record. The index has to be created wherever the schema sets up the other Kayit indexes, and named Kayit_Durumu_Sergontar. Durumu probably has a non-default collation for Turkish text. If so, the index column must use the same collation, or the equality on 'SERVİSİNE GÖNDERİLDİ' cannot use it.

The test should take the exact Jet text the screen sends, including the Turkish letters, and translate it with OpenRecordset(...).TranslatedSql(). It then reads the query plan. The plan must name Kayit_Durumu_Sergontar with (Durumu=?) and contain no TEMP B-TREE. That pins down both the index choice and the missing sort.